The broadband matching search finds and previews only ideal networks. The user cannot see what a chosen result does once real component Q, as set under Options > Part Losses, is taken into account. What is wanted is a choice in the dialog to preview and apply the selected network with those part losses. The dialog should also say how its worst return loss compares with the ideal figure, so the user can judge whether the match survives real parts.

Today networkAt builds the elements from ladderElements with no loss set, and preview fills the plot from the row's precomputed summary return loss. Both preview and apply therefore reflect lossless parts, even when the user has set inductor and capacitor Q under Options > Part Losses. The search itself should stay ideal, because adding loss to the optimiser would change what it finds and make it slower. So I treat losses as a choice applied to the result. A checkbox, when ticked, makes networkAt give each element defaultLossFor(state_.settings.partLosses, kind, f0). Because apply goes through the same elements, the applied design carries the same losses. Toggling the box reruns preview. Preview then has to recompute return loss through the lossy network per frequency rather than reuse the summary row. It also fills a label that names the worst lossy figure with the ideal worst return loss beside it, and it clears that label on every preview.

The test sets Q = 10 on both part kinds and searches with at most two elements. It checks that the label is empty while the box is off. With the box ticked, it checks that the plotted return loss has the same length as the ideal curve but differs from it. It checks that the label contains "(ideal parts X dB)" with the summary's worst return loss to two decimals. After apply, it checks that every element's loss.q is 10.